The circulation benchmark reports only the best warm time for the writes of a scan, the lending actions, the returns and the arrival manager, and it judges each target on that best run. The allocation desk already reports median, p90 and best and judges on the median, so the tables are inconsistent. A best-of figure hides the spread and can pass a target that most runs miss. I want every table to show median, p90 and best, and every target judged on the median. For the scan writes, the layer-to-bare ratio should compare medians.

Today most sections of the benchmark collapse their runs into one number. The scan writes call bench::BestOf for both the layer and the bare driver. The lending and return loops keep a running `best` with std::min. The arrival manager keeps `bestList` and `bestBatch`. Each line prints that minimum in a `%10.2f` ms column and compares it against 20 or 100 ms. The allocation desk is the exception. It already collects samples into a vector, summarises them with bench::Summarise, prints bench::TimingText in a 44-wide "time" column and judges on `median`. Its two print statements are near copies of each other.

The problem is the choice of statistic. The minimum is the luckiest run. It shows what the layer can do at best, but it says nothing about what a desk user usually waits. A target met only on the best run is a weak claim. The header comment promises "the best warm time of each", and every section title but the allocation desk's says "best of %d warm", so those texts have to change with the numbers.

I'll keep samples rather than a running minimum everywhere and follow the allocation desk's format. That format is about to appear in four more places, so I'll pull it into a small printAction(name, samples, calls, targetMs) and a printActionHeading(target) in the anonymous namespace. The allocation's hand-written lines will use them too. For the scan writes I need a timed, summarised counterpart to BestOf, because the layer and bare writes are lambdas run in a loop. A Measure(runs, work) beside BestOf in the bench header fits that: it times each call and returns Summarise of the samples. I'll leave BestOf in place, since other benchmarks may still call it, and that needs a look before anyone removes it. The scan-write row differs from the action rows: it has a bare column and a ratio, and no statement count. So it keeps its own printf, with a 44-wide layer column, the bare median via TimeText, and the ratio of the two medians.

There are some edge cases. The lending report's "no case found" line still uses the old `%10s` column layout. It stays as it is, so that row will no longer line up with the new wider columns. I'll accept that, because it only prints a dash and a reason. The bare column now goes through TimeText, which switches between "us" and "ms". At exactly 1 ms the old test (`ms < 1.0`) was fine. But a value like 0.9996 ms passes that test and prints as "1000 us", while a value just under 0.9995 prints as "999 us". With the new check (`ms * 1000.0 < 999.5`), anything that would round to "1000 us" goes to the ms branch instead, so the displayed unit always matches the rounded magnitude. The ratio divides by `bare.median`. A bare median of zero would only come from a degenerate timer and I won't guard it. Per-run qFatal checks stay where they are, so a bad run still aborts before any summary.

The rest is wording. Every section title now says "%d warm runs ... (judged on the median)". The allocation title drops its longer "(a target is judged on the median)" so all titles read alike.

A test, or a careful eyeball run, should pin down a few things. Each line's yes/NO follows `median < target`, not best. The ratio uses medians. The columns line up across all sections. TimeText never prints "1000 us".